The level editor has no check that undo really returns a level to where it started after a mixed session of edits. Reparenting an object, adding a Lua script component, placing an archetype instance, and pasting or deleting linked nodes in the node graph should each be one undoable step. Undoing all of them should leave the history empty and clean, and the level should save byte-for-byte the same as before. Redoing should bring the edits back. Without this, an undo that leaves a stray parent link, script or node goes unnoticed until a saved level quietly differs.

The editor tests already drive the UI through probe paths. They place objects with Place and PlaceNode, open the editor, click entries and menus by path, and read history through editor->history. One test already checks that loading a level clears history and selection. None of them chain several kinds of edit and then ask whether undoing them round-trips the level. That round-trip is what I want pinned down, because each edit kind has its own undo record. A bug in any one of them would only show up as a slightly different saved file.

I'll compare saved bytes rather than check fields one at a time. SaveLevelFile writes the whole level, so comparing bytes catches leftover parent links, extra components, orphaned objects and changed node links all at once. The baseline has to be taken carefully. I save Before.level, load it back with LoadLevel, and only then read the file as the reference. That way the in-memory state under the editor is exactly what a load produces, and After.level is written from the same kind of state.

The setup covers each area. Two nodes, "A Node" and "B Node", are linked through DownID and UpID, so deleting B and undoing it must restore the links, or the bytes differ. "Box" is saved as the archetype "Crate" while "Lid" is still a top-level object. A Greeter script goes into Scripts so it shows up under Add Lua Components. In the editor I parent Lid to Box through the Add to Parent menu, whose entries are keyed by name plus object id. I add Greeter to Box and place a Crate instance, checking that the object count rises by one. The node graph appears only after clicking "Show Demo Window"; why the toggle has that name is unclear. I let two frames pass so the nodes are laid out, then right-click the midpoint of each node's probe rectangle to reach its context menu. Copy and Paste on A Node add one more object. Delete on B Node removes it.

Copy changes nothing in the level, so the edits that should land in history are reparent, add component, archetype instance, paste and delete. I assert exactly five undo entries. This also catches an action that records nothing, or one that records twice, which would break the Ctrl+Z sequence.

I then tap Z five times with the modifier flag set and let a frame pass. After that the undo count should be zero, Dirty() should be false, and After.level should match the reference bytes. I also check a few things directly so a failure points somewhere useful: Lid exists with no parent, and Box has no Greeter component. Then I tap Y five times and check that the redo side holds too: B Node is gone again, Lid has a parent, and Box has Greeter. I leave the archetype and paste counts out of the redo checks, since the byte comparison already covers the undo side of those.

The hover tooltip on entries is moving to a shared Tip helper. A separate test pins down "CLICK TO SELECT" on hover, so this test doesn't need to touch tooltips. It only depends on the menu and node-graph probe paths staying stable.